The test that checks a failing save rolls back the record and the trainee update together forces the failure with a raw SQLite trigger (`raise(abort, ...)`). That ties the test to SQLite. The failure should be staged in a way that does not depend on one database engine, so the test also holds on other backends.

Right now `failingSaveIsRolledBackWhole` calls `dm().RunSQL` with a hand-written "create trigger refuse before update on T_employee ... raise(abort, 'refused')". That syntax only works on SQLite. The same pattern shows up across the other editor, import and data-clearing tests, each with its own trigger text. Those tests are moving to a shared `refuseWrites` helper from RefusedWrites.h. It takes the database plus a table, an event, an optional message and an after flag, and it presumably emits the right trigger for whichever backend is in use.

Here the test only needs an update on T_employee to be refused. The default message is enough, so I call `refuseWrites(dm().database(), {.table = "T_employee", .event = "update"})` and add the include. I still wrap the call in QVERIFY so that a trigger which fails to install makes the test fail at once. I don't want the test to pass for the wrong reason. The rest of the test is unchanged. It should still show that neither the record nor the trainee update is stored.